The save benchmark times the program against a bare SQLite baseline, but nothing confirms that the two sides store the same cards. A baseline that writes fewer columns or different values would make the ratio meaningless. After each run the benchmark should check that both files hold identical BusinessCard rows, ids included, and report an error when they differ.

The side-by-side helper already has BareDb, which opens a database file and runs statements on it, with exec and a number helper that returns a single numeric result. What it lacks is a way to compare two files. The simplest way I see is to open the program's file, attach the bare file under an alias, and ask SQLite directly. First I compare row counts. Then I count the rows left by SELECT * EXCEPT SELECT * from the attached table. Equal counts and an empty difference mean the tables match, ids included. Because EXCEPT removes duplicates, the count check is needed as well, and I only compare in one direction on top of it. The attached path is spliced into SQL text, so I double any single quotes in it. A failed attach returns false.

The benchmark then calls this for BusinessCard after each pair and skips with an error on a mismatch. That forces the bare side to bind every column the save actually stores. These are column 2, the initials in column 18, the id in column 22 and column 23, and the header comment must say so too. A test should show a mismatch when one column differs and a match when the rows are the same.